The updater works out which translation to load with its own language-to-file lookup, kept apart from the main program's. The two lists can drift apart, so a language the program supports may show up untranslated in the updater. The updater should use the same language detection and file lookup as the rest of the program, and still load its own translation file.

At the moment, main takes the system language name from QLocale::languageToString(QLocale::system().language()) and passes it to updaterTranslationFileFor. If that returns a path, it loads the path from applicationDirPath() and prints the file name on failure. The shared translationFileFor and loadTranslation in StartupTranslation already map language names to files, but they always build a "languages/lang_" name. I'll give them a file stem parameter so the updater can ask for "lang_updater" through the same table. Callers in the main program will then pass their own stem, probably "lang", and those callers need a look. The updater header probably becomes unused.

I won't use a whole-program startup installer here. The updater looks only beside its own executable, and it keeps its stack QTranslator, so I'll call loadTranslation with the single folder applicationDirPath(). The warning should still appear only when the language has a file and loading it fails, never for an unmapped language. The message can no longer easily name the file, so it becomes generic. Tests should pin down that translationFileFor with the "lang_updater" stem gives "languages/lang_updater_" followed by the language suffix, that an unknown language gives an empty result, and that the main program's file names stay as they were.